Update files of one chain do not always arrive in the order of their versions, and several runs may import files of the same chain at once. The chain tests only cover in-order arrival, and the model they check against lets an extract leave an earlier version open beside its own. Each object should keep a single chain of versions with one current version, whatever the arrival order. Versions older than stored ones should be filed as history and counted in the log. A delete or update that ends nothing should be reported as an error row, not pass silently.

The chain tests compare public against `TModel`. In that model, `Insert` is a bare `try_emplace` and never touches earlier versions. Only the Replace branch of `Apply` ends the object's open versions begun before the new one, along with exactly their relations. A Delete or Update whose `EndVersions` finds nothing open just does nothing, and no error row is expected. In `RunChain`, importing every file again only re-adds the rows each file's first import refused.

That model no longer matches the importer. The integration is meant to keep one chain per object. A new version, whether from an extract or a replace, ends the open versions begun before it. A version that begins before already stored ones is filed as history and is counted once per file before commit and logged after it, with the log line "… beginnt vor schon gespeicherten und wurde als Historie abgelegt." (plural form for more than one). A delete or update that ends nothing now writes "Fehler beim Löschen des Objektes" plus either "Das Objekt hat keine offene Version: nichts beendet" or "Das Objekt ist nicht in der Datenbank: nichts beendet". The model and the tests have to say the same.

I move the ending of earlier versions and their relations into `Insert`, so Insert and Replace share one rule. Its first check stays: a version stored already is kept as it is and ends nothing. I add a helper on the model that builds the "ended nothing" row. It chooses between the two texts by whether any version of the object is known, and it is built before `EndVersions` runs. Delete and Update push that row and return when nothing was open. I considered modelling the arrival order itself, but the point is that the order should not matter. So every out-of-order test compares the database against the model of the in-order files, built by an `InOrder` helper. The one thing arrival does decide is the moment a delete sets. I expect the comparison tolerates that, and I design the shuffled chain so it cannot leak into relations of other objects.

The re-import part of `RunChain` changes with the model. On a second import, every delete and update of a file finds nothing open and now produces a row. So instead of re-adding stored refusals, I apply the file's operations to the model again. That collects those rows and the refusals again, and I check that `model.Lines()` is unchanged. The run setup repeats across tests, so I pull it into `StartRun`, which also returns the UTC moment the imports began.

The edge cases go into explicit cases. A replace at 09:00 arrives before one at 08:00, so one version is filed as history. A newer extract of the same objects arrives after the old one, so no line is logged. An older extract arrives after a newer one, so six versions are filed. A replace begun before a delete that arrived earlier logs no history line. For random coverage, `ShuffleSafeChain` builds an extract, five update files of inserts and replaces (some with stamped ids), and a last file. In that chain only addresses are referred to. The last file deletes two buildings and updates one at a moment after every version. Its files after the extract are shuffled and imported by one run in each mode, and then split between two concurrent bench runs.

The tests pin down several things: public equals the in-order model; the error rows match; the history lines and their counts are right; nothing stays staged; no dialogs appear. A last test builds eight update files that each replace the same 40 buildings. It starts eight concurrent runs and asserts that no `gml_id` in `ax_gebaeude` has more than one row with `ende` null or '1899-12-30'.